A GIF load today counts every frame's pixels against one budget for the whole load, so a long or large animation whose frames together exceed that budget cannot be held, even though each frame on its own is fine. Such files should load, with the same outcome, warnings, stream end and per-frame pixels as a load that decodes everything, while memory stays bounded. Loading from a path should still read through one buffer and keep the file's bytes only when that is needed. A failed load must still restore the stream position and release its frames.

Right now `ReadIntoEmptyFrame` checks one frame's size with `CheckPictureSize`. Then, when the picture is loading, it calls `ChargeLoadPixels(CountsOf(image), width, height, ...)` with the running frame count, which charges the frame against the load's pixel budget. After that it either walks the image data (the counting mode) or decodes it into `PixelData`. Because the whole animation is charged cumulatively, a picture whose frames add up past the budget probably gets rejected, even though no single frame is too big.

What I want is to keep the per-frame bound but stop treating the sum as fatal. Once the header is read, the load works out a budget from the logical screen size through `TGIFFrameCache::BudgetFor`. Frames are decoded for as long as the running total of decoded bytes plus the next frame's bytes stays within it. A picture that fits therefore behaves exactly as before, with a buffer per frame. From the first frame that would overflow, I walk the data instead: the same bytes are read and the same warnings raised. I record the frame's stream start, its end and its `DataShape` in `Loaded`. `Walked` is sticky, so after the first walked frame every later frame is walked too, even small ones. That keeps the on-demand byte range contiguous from the first walked frame.

I considered two alternatives. Keeping the charge and failing is the status quo. Re-opening the file by path later is fragile, because the file may change or vanish. So the bytes are kept instead. A path load passes a `keepBytes` callback that returns `reader.Keep()`, called once at the first walk; the stream's position 0 is the file's first byte. Any other stream has no such callback, so at the end `PutFramesOnDemand` copies the stream from the first walked frame's start to the current position. It then puts the stream back at that end and offsets each frame's source by that base. The frame cache gets what the decoded frames left of the budget, clamped at zero. Each walked frame with nonzero pixels gets `PixelDataSize` set and `PixelData.SetOnDemand` pointed at its slice. Zero-area frames are skipped, since decoding makes no pixels for them either.

Edge cases. On failure, `Loaded` is cleared along with the frames, and the stream goes back to where the GIF began. On success it is cleared after the trailer. The walk mode used by the counter now calls the frame's own `WalkImageData`, so the `GIFCounter.h` include can go. The budget is computed only after `Header->LoadFromStream`, before any frame is read. The no-load path (a frame read outside `LoadGIF`) keeps plain decoding and the optional bitmap build.

Other changes go with this. The load context needs the callback, the kept bytes, budget, decoded count, walked flag and loaded list. The old `LoadGIF` signature forwards with no callback, and `LoadGIFFromPath` calls the new overload directly. `TGIFSubImage` needs `DataShape` and member walk and decode functions. `RowAt` has to treat on-demand pixels like shared ones, copying from `Hold()` before any write. The comments about holding the whole file, and about a failed load holding the pixel budget, need updating.

Tests should set `TGIFFrameCache::BudgetOverride` to 1 so every frame is walked and decoded late. They should then compare the outcome, warnings, stream end and each frame's pixels with an unbounded load. This should cover every suite file from memory and from its path, plus every third prefix of the small files, so truncated data fails identically. Each failed load should also leave the stream at 0. The reference-path flag in the existing comparison now lives under the `lzw` namespace.